The test and benchmark sources do not follow one formatting style. Namespace braces sit on their own line, loop braces break onto a new line, and trailing comments have one space before `//` instead of two. Short helpers are split across several lines. All of this differs from the formatter configuration the project wants to follow. The aim is a formatting-only pass that brings these files in line with that style and changes no behaviour, so that later changes to the tests show only real edits.

This file holds two allocation-failure tests. One is for the module and one is for the pipeline, and both are guarded by `!defined(__SANITIZE_THREAD__)`. The file also replaces `operator new` so that requests in a thread-local window `[refuseFrom, refuseBelow)` fail. Its layout uses the older style. Anonymous namespaces open with `namespace` and a `{` on the next line, and they close with `} // namespace` with a single space. The `for` loops that check `rig.outLeft`/`rig.outRight`, and the loop that feeds `pipeline->process`, also put the opening brace on its own line. The sibling test files, benchmarks and DSP headers have the same habits. They get the same treatment, so the change is a tree-wide reformat and not a fix local to this file.

I mean to apply the formatter's rules and not hand-edit a few spots. Namespace and control-statement braces go on the same line. Trailing comments get two spaces before `//`. Short function bodies such as `machineCanThread` fit on one line where the column limit allows. Function and struct definitions still open their brace on a new line; for example, `operator new`, the `TEST` bodies and `RefuseRequests` keep that layout. So the rule is selective and not a blanket attach. Going through the tool probably keeps future edits consistent.

Nothing semantic should move. The thread-local counters, the `#if` guard, the reset at sample 640 and the `workerSlotCount()` expectation all stay as they are. The check is that the suites build and pass as before. I also want a formatter dry run over the touched files to report no further changes.